Loading an image whose path is a named pipe with no writer blocks indefinitely, for example a pipe sitting among a folder's images. The loader should refuse such a path immediately with its usual "Unable to read image" or "Unable to load image" error instead of hanging.

Today inspectImageFile and loadImageChecked open the file with a plain O_RDONLY | O_CLOEXEC open and only then fstat it and reject anything that is not S_ISREG. For a FIFO with no writer, that open blocks until a writer appears, so the regular-file check is never reached. Adding O_NONBLOCK to the open lets it return at once for a pipe, and the existing S_ISREG test then refuses it. For a regular file the flag changes nothing. I will put this in one small openToInspect helper so both call sites share the flags and the comment explaining why.

The test has to survive a regression without hanging the whole suite. So the test helper header gets a PipeWriterOnDemand class: a thread that opens the pipe for writing every 20 seconds until finish(). That releases any reader stuck in its open and counts it. The test makes a FIFO named pipe.png. It checks that ImageIO::read, ImageIO::size and the Painter constructor refuse it with their usual messages and that imageFormat returns an empty string, then asserts that finish() returns 0.